The match player screen is still a struct made only of static functions and static button pointers. It sits apart from the screens that now derive from the common screen base. It should become a proper screen object that owns its own buttons and controls, so the shell can drive it like the other screens.

Today CMatchPlayerScreen has static Enter, Update, Render, Tick and Leave. Its five buttons are static pointers: stop, rewind, play, forward and exit. A file-scope ScreenControls in the source file holds the controls. The other screens (pre-match, today's fixtures, scorecard) are moving to derive from CScreen, with instance members and override methods. So this screen needs the same shape, or the shell cannot treat it through the base class. I am making it a class deriving from CScreen and turning the statics into m_ members that start as nullptr. Enter creates them and Leave frees them. ScreenControls becomes a private member, which means the header has to include ScreenControls.h and Screen.h.

In the source file, the PlayerButton table currently stores CButton** and points at the statics. It becomes a pointer-to-member, and Enter and Leave assign through this->*. The static definitions and the anonymous-namespace s_controls go away. Tick reads the highlight speed through MatchView().m_kept rather than a CMatchViewScreen static, which probably depends on that screen's own conversion. A test should check that Enter fills all five buttons, that Leave clears them to nullptr, and that clicking exit still stops the game.